Renaming files across a very deep folder tree should not cost memory in proportion to the length of every folder's path. Locking those folders before the run should not need every full path built up front. Memory should grow with the number of folders, not their depth.

Today lockAll takes a std::vector<std::string> of folder paths, so a caller has to build and keep a full path string for every folder before any lock is taken. Elsewhere, folders now seem to be held as a shared chain, each node storing only its own part below its parent. With that layout, a deep tree that is listed whole would still have its cost rebuilt here, because every deep folder gets its own long string just to pass into this call. I want a second lockAll overload that takes a count and a std::function<std::string(std::size_t)> folderAt. Each path is then made when it is needed and can be dropped once its lock is held. It keeps the same AppPaths argument and the same kFolderLockWait default. The header needs <functional>.

The existing vector overload stays, and it can probably just forward to the new one with a lambda that indexes the vector, so the two share one body. Edge cases are a count of zero and folderAt throwing partway through. In both cases the locks already taken must follow the same rules as today. It still needs a look whether lockAll relies on the folders being sorted or deduplicated as a whole list, since that cannot be done without holding the paths. A test should check that both overloads lock the same set and return the same string for the same folders.